Setting the map's markers gets slow and memory-hungry once there are many columns. Each marker travels to the page with its number, address, type and formatted last-inspection date, though the page needs those texts only when someone opens that column's popup. Keyed lookups, such as centring on a column or placing route stops, also scan the whole marker list. And if the same key is passed twice, it is drawn twice. Markers should reach the page lean and quickly, with popup texts still correct when opened and each key shown only once.

Today `setMarkers` copies every positioned `MapMarker` into `m_markers` and sets the position-less keys aside. `sendMarkers` then builds one `QJsonArray` per marker through `markerJson`: key, lat, lon, due state, number, address, type, and the last inspection formatted with `QLocale`. All of that goes out in a single `markersSet` signal over the web channel. So the payload carries four strings per marker and one nested array per marker, and the date is formatted for every column on every send. Yet the page only shows that text in a popup, one column at a time. Separately, `centreOn` uses `std::any_of` over `m_markers`, and `showRoute` builds a throwaway `QHash` of every marker's position on each call.

I want the bulk transfer to carry only what the page needs to place and colour markers: key, latitude, longitude and due state. Rather than an array of small arrays, I'll send four parallel flat arrays, one per field, which should be cheaper to serialise and to walk in the script. The texts move to a slot on `MapBridge` that the page calls when a popup opens. It takes the key as a double, since that is how keys already cross the channel. It returns key, number, address, type and last inspection, or an empty array when the key is no longer known. Formatting the date there keeps the locale work to the one column being looked at. I could have kept one nested array per marker and just dropped the text fields. But the flat layout costs nothing extra and cuts the per-marker overhead.

To answer those lookups, and the ones in `centreOn` and `showRoute`, I'll keep a `QHash<qint64, int>` from key to position in `m_markers`, rebuilt inside `setMarkers`. That also settles duplicates: only the first positioned occurrence of a key gets indexed and stored, so the page never receives two markers with one key. The header comment on `setMarkers` should say that a key given twice is shown once. `centreOn` becomes a hash check, and `showRoute` reads positions through the index, still skipping keys it doesn't know. The slot reaches into `MapView`'s private members. That probably means `MapBridge` is already a friend, given how it calls `pageReady`, but I need to check. `markerJson` goes away.

Other pieces must follow. The signal's declaration changes to the four arrays plus `fit`, and its comment should point to the new slot for the texts. The page script has to read the parallel arrays and fetch popup content asynchronously through the channel. Converting the double key to `qint64` is exact for keys below 2^53, which the existing signals already assume. If the page asks about a key after a fresh `setMarkers` has dropped it, the empty reply has to be handled quietly.

Tests should pin down several things. Duplicate keys yield one marker, and it is the first one. `markers()` keeps input order minus the duplicates and the position-less entries. `centreOn` returns true only for positioned keys. `showRoute` skips unknown keys and keeps the visiting order. The details slot returns the expected five fields for a known key, with an empty date string when `lastInspection` is invalid, and an empty array for an unknown key.